When a finished download is moved into the place of an existing file, the flush of the new file to disk is not checked. On a full or failing disk, the user's own file can be replaced by one that may not survive a power loss. Such a failure should leave the user's file untouched, keep the download under its hidden name, and say so both on stderr and in the window, where the user just saw the download end. Quitting the app should also not cut a finish short and leave a complete download under a hidden name.

Today `put_in_place` opens the hidden written file, calls `fsync` on it, ignores the result and renames it over the chosen path. If `openat` fails, it skips the flush and still renames. An EIO or ENOSPC from the flush therefore goes unnoticed, and the user's file is replaced by bytes that may never have reached the disk. Any rename error is carried back to `on_finish_done` on the main thread, which only writes it to stderr. The finish itself runs in a GTask thread. After `g_application_run` returns, the process ends with `_exit`, so a finish still in that thread is cut off. Its reply to the main thread never arrives, and the download stays under `.pelmoran-download-…`.

The fix is to treat a failed open or a failed flush like a failed rename. I return "cannot save <path>: <error>; the download is kept as <written>", take errno before closing the file, and never reach `renameat`. I don't retry the flush, because a second success after a failure proves nothing about the earlier writes. I can't fail the download through WebKit either, because WebKit has already called it finished. So the message moves: the thread writes it to stderr itself, since after the last loop iteration nothing reaches the main thread. `on_finish_done` now shows it in the window with `tell_in_window`, because from the user's side the download ended well.

For exit, the tempting place is `cancel_vault_downloads`, but that runs on the main thread where waiting would hold up the lock. Instead I keep a mutex-guarded count of finishes whose thread has not ended, plus a condition variable. The count goes up before `g_task_run_in_thread` and down at the end of the thread body. `await_finishing_downloads(bound)` can then be called from any thread, and the tray calls it after `g_application_run` with a 30-second bound. If that bound passes, it reports that a download is kept under a hidden name rather than pretending nothing was lost.

The test file already interposes `fsync` for files whose /proc link contains "/.pelmoran-download-" and can hold such flushes. I add an errno that a flush of ours fails with, set and cleared under the shim's mutex. I clear it right after the notice is taken so no later test sees failing flushes. I also tidy the include order and some wrapping there.

The new test, `AFlushThatFailsNeverReplacesTheUsersFile`, sets EIO and saves over an existing file. The outcome must still be finished and not failed. The notice must start with "The download was not saved\n" followed by "cannot save <chosen>: Input/output error; the download is kept as <downloads>/.pelmoran-download-". Stderr must be a single line with the same text behind "Pelmoran: download failed: ". The user's file must keep "the user's own file", and exactly two entries must remain, the other holding `kBody`.

`AFinishNeverHoldsUpTheMainThread` gets stronger too. While a flush is held, `await_finishing_downloads(0ms)` must be false, which shows exit would wait for it. After release, instead of spinning the main loop until the listing settles, I await up to 30 seconds and then check the listing directly. That pins down that the rename happens in the thread, with no main-loop turn needed.